The test sources are not formatted consistently. Some lines run past the column limit, and some fail the project's formatter check in other ways. In the odds-fetch test, one assertion is one overlong line. The files should match the formatter's output so that format checks pass and diffs stay clean.

In OddsFetchesKeepTheirAnnouncementsAsSnapshots, the assertion that reads the .jvO2 file under OwnSnapshotFolder(folder.app()) for 20240106 and expects one line is written as a single line. It runs past the width the formatter enforces. The fix is to wrap it the way the formatter would: the expected value 1u goes on a continuation line aligned under the first argument. Nothing about the check itself changes. The path, the splitLines count and the expected value all stay the same, and so do the neighbouring assertions on the .jvO1 store and the error log.

I am not hand-tuning the layout or adding formatter-off markers, because the aim is agreement with the tool. The same pass probably touches other test and fuzz sources too: array initializers, trailing comment alignment, include order. Because this is formatting only, the existing tests are the check. They should still pass unchanged, and running the formatter again should leave the files as they are.